When a cell edit is refused, the grid reports "value does not fit the field's type" before the owner's beforeColUpdate handler ever runs. A handler that cancels every change therefore never gets its say on bad input. Handlers also need a way to learn which cell the open editor is writing to.

Today acceptEdit returns early when the text matches the old display text, which is fine. After that it checks whether the parsed value exists and raises InvalidData before it emits beforeColUpdate. So an owner that wants to refuse edits to a column, or to handle them itself, is bypassed whenever the text doesn't convert. The user then sees a type error rather than a cancel. I'm moving the value check after the signal, so cancellation (Cancelled) takes precedence and the owner always sees the attempt. The other option was to emit the signal inside the failure branch too, but that would duplicate logic and the ordering would stay unclear.

The owner's handler also has to know which cell is being written. currentIndex can drift from the editor's cell, and text() already compares m_editIndex to currentIndex. I'll add editIndex(): it returns m_editIndex while an editor is open and valid, and otherwise the current index. Its declaration and the QModelIndex include go in the header. Tests should check two things. First, a handler that cancels while given unparsable text yields Cancelled, not InvalidData. Second, editIndex reports the editor's cell.